The controller's operation log and its main-thread plumbing are tangled into the controller class itself. Log, ShowMessage, OnMain, the main-thread check and the "post only if still alive" guard each reach into private controller state. This means the rules about which thread may log, and what happens to a post that arrives after the controller is gone, live nowhere in particular. They cannot be tested on their own. I want that behaviour pulled out into a self-contained piece the controller owns. Callers should keep the same API, and logging during teardown should still work safely.

Today the controller records its main thread in mainThread_ when it is constructed, and OnMainThread compares the current thread id against it. Log, ShowMessage and OnMain are defined out of line: they act at once on the main thread and post otherwise. PostIfAlive posts a function that runs only while the controller lives, which is probably checked through the alive_ shared_ptr. These concerns only need the dispatcher and a thread id, not the rest of the controller, so they can move into their own class, TLogDispatch, held by unique_ptr.

I am keeping the public signatures, including the default red = false and the comment that off-main calls post and return at once. Each one becomes an inline forward to logDispatch_, so none of the many call sites change. PostIfAlive becomes Post on the dispatch, and the alive token moves inside it. Posted work then lives or dies with the dispatch object rather than with a separate int. I could have left alive_ in the controller and moved only the logging. But the "dropped if gone" guarantee belongs with the posting, and splitting the two would keep the coupling I am trying to remove.

Destruction order is the edge case that matters. Members are destroyed in reverse order of declaration. The port, settings files, closing, reconnect and the exchange thread may still log while they are torn down. So logDispatch_ has to be declared before all of them, and goes last. The old alive_ sat at the very end, which means it was destroyed first. Whatever guard it gave against posts landing after destruction should now hang on the dispatch's lifetime instead. The dispatch is presumably constructed with dispatcher_ and, where the log line goes, views_. Those two are declared earlier and are still alive for the whole time the dispatch exists, which is why it cannot sit before them. LogMessage stays on the controller because it needs the message catalogue. The constructor and the .cpp definitions of Log, ShowMessage, OnMain and PostIfAlive have to go or move into the new unit.

Tests should pin down several things. A call on the main thread logs immediately, and a call from a worker thread is posted instead. A post that runs after the dispatch is destroyed does nothing. Logging from a member's destructor during controller teardown should still reach the dispatch without a crash.